The trace log API in the data logger download code is awkward and error-prone. AppendTrace takes a pointer to a string, so every caller builds a local std::string and passes its address. Passing nullptr is used as a hidden signal meaning "clear the trace". Readers cannot tell at the call site that a null append resets the log, and a stray null pointer would silently wipe it. Appending a line and clearing the trace should be two separate, clearly named operations. Behaviour during downloads must stay exactly the same.

Today every trace line in ReadHexRecords and ReadData of CDataLoggerQuarvenRSorKX is built into a local const std::string (again, reading, why, line, building, removed, ending, ended) and handed to AppendTrace by address. At the start of ReadData, right after the status line is set, the code calls AppendTrace(nullptr), which probably empties the trace before the download begins. The base CDataLogger::ReadData follows the same pattern. So one function does two jobs, and the null pointer is what tells them apart.

The root problem is the signature. A pointer parameter suggests the argument is optional or may be null. A null argument also carries meaning of its own, and that meaning cannot be seen from the call. I want AppendTrace to take a const std::string& so appending always needs a real string. I also want a separate ClearTrace() so the reset is named where it happens. I could keep the pointer overload alongside a reference one, but then the null meaning survives and ambiguity creeps back in. I could instead add an optional flag, but a named function reads better and matches how the call sites actually use it.

In this file the edits are mechanical. Each AppendTrace(&x) becomes AppendTrace(x), and the single AppendTrace(nullptr) in ReadData becomes ClearTrace(). The loop over report.Check(time) already binds each line as a const reference, so it passes straight through. The locals can stay as they are. Lifetime was never an issue, because each string outlives its call. I keep the order of trace lines and everything around them the same: the retry message in ReadHexRecords, the failure lines, and the first and last record times. The base class ReadData gets the same treatment. The declaration and definition of AppendTrace, and the new ClearTrace, live elsewhere and still need a look. I need to confirm that the existing null branch does exactly what ClearTrace will do, likely emptying a buffer and maybe notifying a view, and nothing more.

I also need to search the project for any other AppendTrace callers, including other logger subclasses or UI code. With a reference signature, any leftover &x call stops compiling. That is useful, because the compiler will find them for me. A literal nullptr would still bind through std::string's const char* constructor, which is not what I want. If something overrides AppendTrace virtually, the override has to change too, or it will silently stop overriding. I'll check for override markers.

One edge case is the early return. ReadData now clears the trace, and if GetSUTInfo(1) returns nullptr it returns kReadDataCancelled. The clear still happens first, as it did before, so a cancelled read still starts with an empty trace. Another is an empty string passed to AppendTrace. It must append an empty line rather than clear, and the old pointer version with a non-null empty string would have done the same. The base CDataLogger::ReadData also clears near its start, right after setting the status line, so both paths keep the same reset point.

For tests, I want one that checks ClearTrace empties previously appended content. Another should check that appending an empty string does not clear. A third should check that a download with a failed record logs the failure line followed by the trying-again line in that order. A fake logger that captures trace output makes the order and the reset at the start of ReadData easy to assert.